When the nonlinear bending stiffness update fails during the cap iteration, the run ends quietly with a success status and no results. It also ignores errors from the group reduction factors and from the cap stiffness. A failing pile evaluation should come back as a real error status, so callers and users see why the analysis stopped.

Today a bending update error sets an analysis flag, NLEI_UPDATE_ERROR. The 3D model's evaluate turns that flag into CAP_EVAL::ABORT. CAP_NEWTON maps that to CAP_STOP::ABORTED, and CAP_SOLVE_3D then returns ST_OK with whatever load and displacement it has. So a hard failure looks like success. The group factor update is void, which means failures in REDUCTION_FACTORS_Y and REDUCTION_FACTORS_Z are dropped. CAP_STIFFNESS's status is discarded too. The status path already exists: evaluate returns an int, and CAP_NEWTON stops with CAP_STOP::STATUS on a non-OK value. The cleaner fix is to carry these errors as statuses rather than keep a second, side-channel abort.

I make UPDATE_GROUP_FACTORS_3D return int and pass on the reduction factor statuses. I check CAP_STIFFNESS's return. I drop the flag, the ABORT eval and the ABORTED stop. The bending update then probably has to report its error as a status through CAP_RESISTANCE or CAP_STIFFNESS instead of setting the flag; that still needs a look. Any other code that reads the flag also needs checking. A test should force a bending update failure and check that CAP_SOLVE_3D returns that non-OK status rather than ST_OK.